Widget calls across the codebase pass bare magic values: mouse buttons appear as raw integers like 1 or 3, and trailing boolean flags such as "disabled" or "border" are passed positionally. At a call site nobody can tell what `1` or `false` means. We want readable call sites with named button constants and named, defaultable options, so the common case needs no trailing arguments at all.

Today `interact` takes a raw button number, the mouse-down event sets `e.button = 1`, and `comboBox` ends with a positional bool that is `false` almost everywhere. In this frame-driving program that means `interact(ctx, id, rect, 1)` and `comboBox(..., nextLayoutRect(ctx, 32, 0), false)`, and neither says what it means. The library is moving to named button constants such as `mouseLeft` and `mouseRight`, and to option structs with designated initializers: `comboBox(..., {.disabled = true})`, `beginScrollArea(..., {.background = ..., .border = true})`, `checkField(..., {.disabled = ...})`. Those options default, so callers that passed `false` just drop the argument.

I choose option structs over keeping defaulted bool parameters. Trailing bools would still read as magic values wherever they are set, and an options struct matches the style already used by `textInput` and `iconButton`. Here I replace both raw `1`s with `mouseLeft` and drop the `false` from the combo call. The constant must keep the same value the button-state arrays index by, or the synthesized clicks in the test loop would stop landing. Other callers (`dateField`, `endAccountCard`, the tests) move the same way. A test should show that a combo with default options still opens and changes selection, and that one with `.disabled = true` does not.